The slideshow tests each carry their own copy of the code that turns a QImage into file bytes, and some also repeat the screen size constants. The copies differ only in quality setting. I want one shared helper so the tests stay consistent, with every picture encoded as it is today.

In this wallpaper test, `Picture` fills a 12×9 image and then opens a `QBuffer` by hand, calls `image.save` with the format and copies the `QByteArray` into a vector. The other slideshow tests have their own `Encoded` helper built on `QImageWriter` and their own `SW`/`SH` constants. Those helpers differ only in quality: one uses 100 and another uses 90. I am putting the constants and a quality-aware `Encoded` into one slideshow test support header under a `slideshowtest` namespace, and each test will pull it in with a using-directive.

The one detail to keep is quality. `image.save` here runs at its default quality, so this file should pass -1 and not rely on the helper's default of 100. That keeps the output unchanged if a test feeds it a lossy format. The test that used 90 passes 90 explicitly. With the buffer code gone, the `QBuffer` include can go. The existing wallpaper tests should keep passing with no change to what they check.